On cores without double-precision SIMD, the element-wise sinc still runs the block-by-block vector path with a single lane. That adds overhead and no speed. I want a plain per-element path for that build that gives exactly the same results as the definition, including the kEps neighbourhood of zero, large arguments and non-finite input.

Today SincChunk<kIsa>::run walks the input in kBlock chunks and hands each to fast_pass, which flags slow elements for a second look. With Traits<kIsa>::lanes == 1 this bookkeeping buys nothing. My plan is to branch on that at compile time with `if constexpr` and call a scalar loop that handles each element directly. The loop orders its tests by frequency. The common case, kEps < |t| <= detail::kSinFastLimit, costs one test and then sin_fast(a)/a with a = t + kEps. A smaller |t| gives 1.0 when |t| < kEps or a == 0, and otherwise, when |t| equals kEps exactly, it still takes the sine. Anything else is either non-finite or beyond the fast limit. For non-finite input I return false so the caller's existing fallback handles it. For large finite arguments I use std::sin(a)/a, where a cannot be zero.

NaN fails both comparisons and reaches the isfinite check, so it returns false as well. The other file does something similar by adding a scalar near_terms path. A test should check that the scalar path matches the definition exactly: at |t| == kEps, at ±0, on both sides of kSinFastLimit, and that NaN and infinity report false.